The note list's context menu can act on the wrong note. Opened with the mouse below the last row, or on the "no results" placeholder, its Rename, Move, Duplicate and Delete commands should do nothing. Opened from the keyboard, they should act on the highlighted row, not the row under the pointer. Duplicating a note should also copy only attachment files that are ordinary files. A pipe, or a link to the null device, should be refused at once, leave nothing behind, and still let the note's other attachments be copied. A wrong delete loses data.

The pane's context menu offers New Note plus row commands: Rename, Move to Notebook…, Duplicate and Delete. The user should get what they pointed at. A click below the last row, or on the placeholder row shown when a search finds nothing, points at no note. New Note stays available there, but the row commands must be disabled. Delete must not even ask. My guess is the menu now takes its target from the current or highlighted item, whatever opened it. A highlighted Alpha row would then be deleted by a right-click on empty space.

The keyboard case goes the other way. Shift+F10 and the Menu key both reach the focused list. The platform gives the Menu key's event the pointer's position, so that position says nothing about the intended row. I plan to use the event's reason. For a mouse event, the target is the item at the position in the viewport, and never the placeholder. For a keyboard event, the target is the highlighted item only. A row that is current but not selected does not count: the user sees no highlight on it, so acting on it would be a surprise. Reading only the position, or only the current item, each fails one of these cases.

The test should be data-driven over four ways of opening the menu. First, a mouse right-click below the last row while Alpha is highlighted. Second, a right-click on the placeholder after a search for "nothing-like-this". Third, Shift+F10 with Alpha highlighted and the pointer resting on the other row. Fourth, the Menu key sent as a keyboard QContextMenuEvent to the list, with row 0 current but unselected. Each time I check that the menu is visible and that New Note is enabled. The four row commands should be enabled only in the Shift+F10 case. Triggering Delete should show a dialog only there. Only the highlighted note, FB titled Alpha, goes, and FA survives. That last check catches a fix that picks up the row under the pointer.

Duplication copies each stored attachment file to a new name. A plain open-and-read probably blocks forever on a named pipe that has no writer. A link to the null device would probably be copied as an empty file and reported as a success. I mean to check the stored path before opening it: after following links, it must be a regular file. Anything else is refused at once, and no target file is created. The rest of the note still duplicates. A bare copy call leaves no place to reject special files before reading, so I check first.

An edge case is a failure after the target has been created. The partial file must then be removed, so the attachments folder gains only the copies that worked. The copy should skip the refused attachment rather than fail the whole duplicate. The test should record only one "created" event and select the new note, with FSelected's last entry differing from FC.

That second test covers a fifo made with mkfifo and a symlink to /dev/null. It lists the folder with System entries so the special file counts. The folder goes from two entries to three. The copy has exactly one attachment, plain.bin, whose file reads back as "data", and the new entry is that file's name. This needs sys/stat.h for mkfifo, and QMenu for the menu test.